The sources wrap declarations and expressions at a narrow line width, so short signatures such as the queue factory `Create` functions are split across lines, and includes are grouped inconsistently between files. We want the whole tree formatted uniformly at a wider line width so the code reads more easily and formatting checks stay stable.

Today each of `SPSCQueueImpl`, `MPSCQueueImpl` and `SPMCQueueImpl` declares `Create(name, capacity, element_size)` split over two lines, with the continuation aligned under the opening parenthesis. Under the wider limit each fits on a single line, so I join them. Nothing else in this header changes: `Delete`, the virtual inheritance from `QueueBase` and the null-on-zero comment stay as they are. The same reflow applies elsewhere, for example `Logger::set_min_log_level`, `Dispatch` and `Monitor::RegisterObject`, and long expressions get rebroken at the new width.

This is purely cosmetic, so I let the formatter produce the layout rather than hand-editing, which keeps the result reproducible. The include ordering changes with it: a test's own header moves to the top, and standard and third-party headers sort into one block. The formatter settings probably need updating first; I still need to confirm that. Whatever the tool, no declaration may change, and there is no behaviour to pin with a test. The build and the existing tests should pass unchanged, and a second formatting pass over the tree should leave every file as it is.